Status bar items that have not received a value yet show the literal word "null" after the colon, for example "速度:null". A user reads this as a fault or as a programming artifact. It also looks bad in the English bar. An item with no value yet should show a plain dash instead, e.g. "速度:-". This applies to items built fresh, items rebuilt when the drive family or language changes, and items a poll never reached.

At present a StatusItem built with no value renders its label as name, a colon, then "null". The status-polling tests pin this wording in several places: the bare StatusItem check, the status bar widgets check (every label ends with ":null"), the rebuild of the built family's G15.04 item ("给定速度:null"), and the WHD decoding row, where G15.00 and G15.07 are not covered by the block read and stay at "null". An English-window test elsewhere also asserts that no label contains "null" at all. So the placeholder has to change wherever StatusItem formats an empty value, and a dash is the short, neutral mark the rest of the UI can use.

I keep the label format otherwise unchanged, with the name, a colon and the value. Only the placeholder text changes, so the tests swap ":null" for ":-" and "null" for "-" in the expected values. The only way to be sure is to look at each test. The WHD case is the useful edge case: items outside the decoded range must still read "-" after a successful poll, and must not read "0". A negative value such as "-1" still prints with its sign, and it differs from the lone dash because a number follows the sign. One more place checks that a polled position is no longer empty, and it now tests for ":-" as its suffix.

The tests should check three things. A freshly built item reads "名称:-". Every label in the bar ends with ":-" before any reply arrives. A family rebuild still shows the untranslated name with the dash. I also need to check every other place that compares against "null", and any code that decides "no value" by parsing the label text, so nothing still depends on the old word.